Pressing Ctrl-C during long transpilation work does not stop it. In particular, the block-grouping scheduler and QProg::collect_nq_blocks run to completion on large circuits, and so do other loops such as GPU shot loops, layout, init, routing and optimization. Long-running loops should notice a user interrupt promptly and abort, so that interactive sessions respond instead of hanging until the work finishes.

This file's scheduler `run` loops over every layer and every gate index in it and calls `place` for each gate. `collect_nq_blocks` first walks all of `expanded_gates(false)`, keeping 1- and 2-qubit gates and measurements and skipping barrier-like types. It then iterates `grouping.block_order()` to build the result. None of these loops looks for an interrupt, so on big circuits Ctrl-C has no effect until they finish. The shared helper `check_cancelled` from Cancellation.h is being wired into hot loops across the transpiler and simulator, and I do the same here.

I put the call at the top of each inner iteration: per gate in `run`, per expanded gate, and per block. A per-iteration check is probably cheap enough, since it is likely just an atomic flag read, though that still needs a look. I expect the call to throw, so the partially built `QProg result` and the grouping state are simply dropped. Nothing has to be undone, but it is worth confirming that the caller does not catch the throw and reuse a half-filled `m_layer_of`. A test should raise the cancellation flag before `collect_nq_blocks` runs on a non-empty circuit and expect it to abort. A second test should run with the flag clear and confirm the output blocks are unchanged.